Salvage of a damaged table still lets some rows through wrong, or loses them without saying so. When a database file is cut short partway through a row's cell, SQLite reads the missing bytes as zeros, so the row comes back looking whole but with invented values, and it is copied as if it were good. When a table has no indexes and one of its leaves is reached twice while another is never reached, nothing notices and that leaf's rows vanish. Rows whose values no longer match the table's indexes also pass unremarked. All of these should be reported, not copied quietly.

Today `PageReader` only deals in whole pages. `rows` and `orphanLeaves` loop up to `pageCount()`, which is the file size divided by the page size, and any read that returns less than `m_pageSize` is skipped. A cell's overflow chain fails as soon as one of its pages is short. So in a cut file the page the cut goes through is never read from the file. SQLite itself still serves that page, padded with zeros. In `scan` a row built from those zeros looks like a normal row and ends up in `m_found`. The `cut()` check exists, but nothing uses it to find out which rows are affected.

The fix is to make the reader aware of partial pages. `pagesThere()` counts the last, incomplete page too. `readPage` pads a page with zeros and reports how many bytes are really present. `present` is then passed into `cellOffsets`, `children`, `leafRows` and `cell`. A cell is accepted only if it ends before the cut. If the cell's row id can still be read but its body or an overflow page runs past the end, that row id goes into `m_cutRows`. If the cut comes before the row id, or runs through the pointer array, I can't name the row. In that case I record a run bounded by the row ids of the whole cells on either side, with -1 where there is none. For the overflow chain I allow page numbers up to `qMax(pagesThere(), m_headerPages)`, so a page the header promises but the file lacks counts as cut and not as corrupt. `readCut` in `TableSalvage` walks the table's tree this way once, before reading any rows.

`scan` then treats a row id that is in the sorted `m_cut` as failed and does not hand it over. That also triggers route 4. After the routes have run, each cut run with at least one known edge becomes a gap. An unknown edge is filled from the nearest row actually read, with 0 or `noEnd` at the table's ends. This keeps those ids inside the unreadable stretches instead of making them disappear. I could have tried to spot zero-filled values by their content, but a zero can be a real value, so only the file's real size is reliable.

For the orphan leaf, SQLite hands back a leaf's rows a second time. A b-tree always gives row ids in increasing order, so any id that is not above the previous one means a leaf was repeated and another was skipped. `scan` sets `m_disordered` in that case, and `read` counts it as damage alongside gaps, failures and missing indexed ids. I skip the check when `notes` is set, because that path hands over rows out of order on purpose.

For rows that read cleanly but may hold changed values, `prepareChecks` builds one lookup per index of the table. It uses INDEXED BY, matches each key column with IS and the index's collation for that column, and adds rowid. An index is passed over if it has expression columns, if one of its columns is not selected, or if it cannot be prepared (a partial index probably cannot). If the lookup returns no row, the index's fields go into `m_doubt`, which is exposed as `doubtingIndexes()`. If the lookup errors, nothing is concluded. These statements must be finalized, so the class gets a destructor and is made non-copyable. A busy database is rethrown, just as it is elsewhere.

The tests need to cover two cases. First, a file cut through the middle of a cell: no row may come back with invented values, and the cut row ids must appear among the stretches nothing could read. Second, the orphan-leaf case on a table with its indexes dropped: the rows of the leaf that was never reached must still be recovered or reported as lost.